The test suite checks the same behaviour in several places. One exchange test asserts the raw command bytes and bulk fields of built PDUs, although the dump test already shows what the agent answers. The silent-agent test counts datagrams with and without retry, which the concurrency test also counts. The MIB name tests keep their own pool and library fixture although the MIB context is shared by the whole process. Each behaviour should be pinned in one place, with names that say what each test proves, so a future change breaks one test rather than several.

Today `PdusCarryTheCommandOfTheirQueryTypeAndNeedAKnownHandle` does two jobs. It compares the get, walk and bulk PDUs' `command`, `non_repeaters` and `max_repetitions` against literal values (0xA0, 0xA1, 0xA5, 0, 17), and it checks that `exchange` with a null handle throws `invalid_handle`. The first half ties the test to wire encoding details that the dump test already exercises end to end through the agent's answers. I keep only the handle check, rename the test to `AnExchangeNeedsAKnownHandle`, and leave a short comment saying where the PDU contents are covered. Building a single get PDU for sysName is enough to reach the throw.

The silent-agent test runs a get at 0ms for `no_retry` and for `retry`, expects a timeout, and drains 1 or 3 datagrams. It then goes on to the rows for requests that cannot be sent at all. Counting attempts is the concurrency test's job, so this loop is the duplicate. I drop it and rename the test to `NothingIsSentForWhatCannotBeSent`, which is the part only this test covers. The fixture comment changes with it and points to the concurrency test for the retry counts. I still need to confirm that the concurrency test really asserts both the one-attempt and the three-attempt case before I lean on it. Otherwise the retry behaviour loses its only check.

In the pool tests, `library_netsnmp_test` builds its own static pool and library in `SetUpTestSuite`. Since the MIB context is the process's one whichever pool asks, an alias to `netsnmp_test` is enough, provided that fixture exposes `pool_` and `names_` under the same names the name-service tests use. That needs a look. The weak_ptr `watch` assertions about when the pool expires around the factory reset also go. That test keeps checking that the MIB engine starts once and that the factory's library still resolves `IF-MIB::ifTable` after `p.reset()`.

In `binding` I remove the deleted copy constructor and copy assignment. Before I do, I need to check that copying is sound. `variable` is filled from `bytes` and `name`, so if any pointer in the copy still refers into the original's storage, a copy would quietly dangle. If that holds, the remaining tests should pin the following: the null-handle throw, that nothing is sent for each unsupported query and walk-mode row along with its exact message, and name lookups working through the shared fixture.